The SVG figure code writes its `<text>` and `<line>` elements through two private helpers. A second figure file has its own copies, `svgText` and `svgLine`, which produce the same markup. Any change to how labels are escaped or how coordinates are formatted then has to be made twice, and the two copies can drift apart. The figures should share one definition that lives with the other plot helpers. Along the way this file should include whatever header now provides the classification tables, as the index-fields header is being split up. The SVG output must not change.

Right now this file keeps two small helpers, `text` and `line`, next to `open`. `text` emits a `<text>` element with the x and y coordinates formatted by `px`, an optional trailing attribute string `extra`, and the content passed through `escapeHtml`. `line` emits a `<line>` with four `px`-formatted coordinates and a raw style string. The variable-table file defines `svgText` and `svgLine` with exactly the same bodies. Neither file can see the other's copy. Both helpers rely on nothing but `px` and `escapeHtml`, and `px` already lives in the plot helper source.

So I'll move the one implementation next to `px`. I'll declare it in the plot header with the `extra = ""` default, and leave the default off the definition. The plot source then needs to include the HTML text header for `escapeHtml`. Once `svgText` and `svgLine` are declared in `tl`, the anonymous-namespace copies in the variable-table file have to go. Leaving them would make unqualified calls there ambiguous. That file already includes the plot header, so its call sites keep working.

In this file I'll rename the call sites rather than keep `text` and `line` as thin local forwarders. I could keep the short names as wrappers, but then each figure file keeps its own spelling, and the next reader has to check that the wrapper really adds nothing. The calls affected are in `frame`, `cutLines`, `categoryLegend` and the legend of `conditionalFigureSvg`. The longer names push several calls past the line limit, so I'll rewrap them. That is formatting only.

The include change is separate but related. The index-fields header is being split, and `tablesOf` moves to a header of its own. This file probably uses `tablesOf`, so I'll swap the old include for the new one. The other results files get the same swap, and the examinee-field column lists go to their own header. I should check whether anything else this file used to get from the old header is now missing.

The edge cases all come down to keeping the output exactly the same. Legend entries such as "Consistency" and "Observed cut" call `svgText` with no `extra`, so they rely on the header default being an empty string. The y-axis title passes an `extra` that begins with a space and carries a `transform` built from `px`. That string goes through unchanged, as it did before. Category legend entries can hold user-supplied label text, and they still pass through `escapeHtml`. The stroke strings for gridlines and dashed cut lines are concatenated exactly as before.

For tests, the key thing to pin down is that the rendered SVG for the conditional figure and the category legend is byte-identical before and after the change. That covers tick labels, cut labels, the rotated y title and the legend. A golden comparison of a generated figure does that best. It helps if the fixture includes a category label with a character that needs escaping and at least one cut. A small unit test of `svgText` and `svgLine` should also check the default empty `extra`, escaping of the content, and the one-decimal coordinate formatting. The variable-table figures should still build and render as before.